When the statically linked program cannot start its dynamically linked "-fenster" sibling, it prints a message and carries on without a window or PNG files. The run then looks as if it worked when nothing was shown or saved. The caller needs to learn that the window road failed, so the run can end as a window that was left without saved data.

Today Host_Take_Window_Road returns void. In the dynamically linked build it returns at once and does nothing. In the static build it calls execv on the executable path with Window_Program_Suffix appended, and it comes back when that fails or when the executable path is empty; it also returns at once, without a message, when argv or argv[0] is null. It then writes "ohne Fenster und Bilder weiter", so the caller cannot tell success from failure. I am changing the declaration to return bool and rewriting its comment. The dynamic build returns true. The static build returns false after its stderr message, and that message now says "ohne Fenster keine Bearbeitung".

The declaration only announces the contract. Both definitions have to change with it, and every caller has to act on false. I have not checked the callers yet; they need a look. The early return for a null argv goes away. With a null argv the function now skips execv and reports the failure with false. An empty executable path does the same. A test should pin down three things: the dynamic build gives true, the static build gives false when the sibling is missing, and the caller does not go on to draw.